The runner now estimates each battery string's state (on float, discharging, recharging), its state of charge and the runtime left to the end voltage, and /api/state reports these. The metrics endpoint does not expose any of it. A Prometheus alert on "on battery" or "runtime running low" therefore has nothing to query. Please expose the estimate as gauges: on battery, low, recharging, charge, runtime, the first cell to reach the end voltage with its runtime, and when the present state began. Leave a series out whenever its value is not known, so that "unknown" is never mistaken for "on mains".

The metrics are a table, `kFamilies`, where each family has a name, a type, labels, help text and a function from a `DeviceState` and a `Point` to `Samples`. Up to the discharge report counters, none of them touch the battery estimate. That estimate now lives in `s.battery`, a `BatteryView` whose `estimate` is empty before the first record and is left as it was when records stop. Its `as_of` records when that record was published. The JSON side already reads from it, so what is missing is the metrics side.

For the state, I want separate 0/1 gauges for on battery and recharging rather than one enum-valued metric or a state label. An alert rule like "on_battery == 1" is the simplest thing a user can write, and label churn on state changes would break series continuity. Both gauges have the same shape, so I will use one template, `battery_state_samples<State>`, instead of two near-identical lambdas. Both gauges, and the low gauge, have to be absent rather than 0 when there is no estimate or its state is `unknown`. Otherwise a runner that has not yet seen a record would claim to be on mains and not low. A small `known_battery` helper returns the estimate only when its state is known, and all three gauges go through it.

Charge, runtime and the first cell's runtime are optionals in the estimate, and each depends on a current module or a rating. They get a sample only when the value is present, and their guard is that presence rather than the state. Charge is a percentage in the estimate. I divide it by 100 and name the metric a ratio, following the usual convention for metrics. The first cell goes into a `cell` label, and the sample is emitted only when both the cell and its runtime are known, because a runtime with no cell to name would be meaningless.

The state's start time needs care. `since_ms` was stamped on the wall clock when its record came. If the wall clock has stepped since then, a raw value would disagree with what /api/state shows, because the JSON shifts every estimate time by how far the wall clock has moved since `as_of`. I do the same thing here: convert `since_ms` to a `system_clock::time_point`, add `now.wall_of(b.as_of) - b.as_of.wall`, and emit `unix_seconds` of the result. That keeps the two views in agreement. The low gauge's help text refers to `--runtime-low-s` by name, so that flag's name probably needs a check against the option parsing.

Tests should establish the following. No battery series appear before the first record, and the state gauges and low are absent while the state is unknown. A discharging estimate gives on battery 1 and recharging 0, and a recharging estimate gives the reverse. A charge of 50 % reads as 0.5. Runtime and first cell runtime are absent when their optionals are empty, and the first cell carries the right label. The state's start timestamp moves by exactly the wall clock's step between `as_of` and now, and it matches the `since_unix_ms` that /api/state reports.